The shared painting-helper namespace that custom widgets draw with (fills, rounded cards, focus rings, chevrons, symbols, palette-derived colours, fonts) still goes by an opaque abbreviated name. Neither the name nor its header says what the helpers are for, so they are hard to find and to talk about. The helper set should get a descriptive name, and every widget that paints with it should use that name, including the account link card, the tile circle button, the pager buttons, the stat tiles and the overview rows. Nothing should look or behave differently afterwards. This is a naming cleanup only.

AccountLinkCard::paintEvent draws its whole face through helpers in the style namespace. It fills a rounded card with the text background and then overlays a hover tint or pressed tint, which is primary at 0.04 or 0.08. It strokes the border and adds a focus ring when the widget has focus and showsFocus allows it. It draws an accent-tinted tile with a symbol, a tertiary right chevron, an optional red badge, and an elided title and subtitle in primary and secondary. Every one of those calls, plus the include of the style header, uses the old namespace name.

The need is not a bug. The name describes nothing, and the set of helpers is becoming the common vocabulary for form-like custom painting, so I'm renaming it to FormStyle with the header at UI/Look/FormStyle.h. The other widgets that go with this one show the same treatment: TileCircleButton, GenPagerButton, RuleStatTile and OverviewAccountRow. In each, the include and every qualified call move over unchanged, including trackKeyboardFocus, monoDigitFont, font, withAlpha and onAccent.

I'm doing a plain rename rather than adding an alias that keeps the old name working. An alias would let half-migrated call sites linger, and having two names for one thing is exactly the confusion this cleanup is meant to remove. I'm also not restructuring anything. The function signatures, the arguments (radii 10 and 9, alpha values, pen width 1.7, symbolBox(16)) and the Chevron::Right enum member all stay identical, so rendering can't shift. Only qualification and the include path change in this file.

A few details need care. Nested names such as FormStyle::Chevron::Right have to be renamed at the outer level too. Continuation lines of multi-line calls, like the symbol and chevron calls, keep their arguments intact. The alignment of those continuation lines will drift because the prefix grows by two characters. That affects formatting only, and I can leave it to the formatter. The double fillRounded on the card (first an opaque text-background fill, then the tinted fill with border) stays exactly as it is. Changing it is out of scope.

Beyond the files already touched, the header and its implementation have to be renamed, and the build lists have to point at the new file names. Any remaining user elsewhere in the project probably still refers to the old name and needs a search. A project-wide grep for the old identifier and the old include path should come back empty once the rename is finished.

For testing, the compile itself is the main guard, since any missed reference fails to build. Beyond that, a rendering check is worth adding. It would grab the account link card, ideally in its normal, hover, pressed and focused states, along with the stat tile and pager button, and compare the images against captures taken before the rename. That pins down that the rename produced no visual change.